The platform layer's C++ formatting has drifted from the layout we want. Function definitions open their brace on the same line as the signature, tiny accessors and helpers are squeezed onto one line, and some long conditions and calls are wrapped earlier than the line width needs. The resource store, graphics, text drawing, shared-code loading and their tests should all follow one layout: function bodies open on their own line, and statements that fit the line width stay on one line. Nothing should behave differently. The point is a consistent layout that the formatter can keep stable.

In the resource store file today, every function definition puts its opening brace at the end of the signature line. That covers IdFileName, ReadAllFd, WriteAllFd, ResTypeFolderName, the ResourceStore destructor, Open, Close, Read, OpenCount and WriteResource. A few of them (IdFileName, the destructor, OpenCount) are written entirely on one line. In ReadAllFd, the fstat size-guard condition is split so that its "return false" sits on a second line, even though the whole statement fits within the width the rest of the file uses. The other platform files have the same layout: CreateGWorld, RotateGWorld32, the font helpers, SharedCode and the test bodies.

The wanted layout is simple to state. The opening brace of a function body goes on its own line, and one-line function bodies are expanded. Lambdas keep their brace inline, as the fail lambda in WriteResource shows, and so do if, for, while and namespace blocks. Empty bodies may stay inline: the GWorld constructor with its initializer list joins into a single line ending in an empty body. Statements are joined whenever they fit the column limit. So the fstat guard in ReadAllFd becomes one line, and in the text-drawing code the CFStringCreateWithBytes call is broken after the assignment instead of at its arguments. The cleanest way to reach this is probably a formatter configuration change followed by a reformat of the affected sources. Hand-editing only some functions would leave the tree inconsistent, and the formatter would fight it on the next run.

I leave logic alone on purpose. The kMaxResourceBytes bound, the S_ISREG and negative-size checks, the O_NOFOLLOW and O_CLOEXEC flags on openat, the id range check in Read, and the write loop all stay exactly as they are. Only whitespace and line breaks move. I have to watch that joining the ReadAllFd condition keeps every clause and its order. I also have to watch that expanding the one-liners does not drop or reorder anything: Close() inside the destructor, the g_openCount.load() return, and the string concatenation in IdFileName must come through unchanged.

The same reformat has to reach every file the formatter touches. That includes the graphics and GWorld code, the FreeType text path, the shared-code bundle lookup and the resource tests, so the tree ends up uniform in one pass. I still need a look at whether any other sources or headers are covered by the new settings. I also want to check whether anything in the build or CI checks formatting and would need the same settings.

Since behavior does not change, no new test is needed. What matters is that the existing suite still builds and passes unchanged. That includes ResourceStore.NamesTypeFoldersAndReadsById, the main-resource open-and-retry test, and the SIZE-resource rewrite test. A formatter check run over the tree should report nothing left to change. Running the formatter a second time should also be a no-op, which shows the layout is stable.